In the allocation voucher window, the asset picker only lists stock once a category has been chosen. If the user starts typing a code or name first, nothing useful comes up. They have to stop, pick a group, and type again.

Also, pressing Enter on text that names no asset in the register still adds a line to the grid. That line has only the typed code and a quantity of 1, and no name or unit.

Typing before a category is chosen should search the stock of every category. Text that matches no asset should add no line. Instead the user should get a clear error, and the typed text should stay in the box so it can be corrected.

Today addLine hands the code to appendLine, which looks the code up with lineAsset and then calls m_grid->addRow no matter what the lookup found. The name, serial and unit are filled only when the inner optional holds an asset. Quantity, percent and value are written in either case, and m_dirty is set. So an unknown code becomes a half-empty row. appendLine returns void, so addLine always goes on to m_picker->reset(), and whatever the user typed is wiped. The missing-category case is similar: in allocation mode with an empty m_categoryCode, the picker has nothing loaded, and typing into it finds nothing.

For the first problem, I'll have appendLine return bool. It returns false when there is no database and when shownValue gives nothing. I assume the error has already been reported in that case. It also returns false when the asset is absent, and then it calls showError with "Không có tài sản mã <<code>> trong kho.". The grid row is created only after the asset is known, so the unit and name are always set. addLine checks the result. On failure it refocuses the picker and returns before reset, so the typed text stays for editing. The header declaration has to change to bool too. Other callers of appendLine, if any, probably need a look.

For the second problem, I could disable the picker until a category is picked, but that is the very friction users run into. Instead I'll connect to the filter box's textEdited. When the window is in allocation mode, no category is chosen, and the trimmed text is non-empty, I set m_categoryCode to "LO", show "Tất cả" in m_group, and fill the allocation picker from that code. I'm treating "LO" as the code that covers every category in fillAllocationPicker; that still needs a check. Refilling may clear the filter box, so I put the typed text back afterwards. textEdited, unlike textChanged, fires only on user edits, so that setText does not trigger the handler again. Once a category is set, the guard stops later keystrokes from reloading the picker.

A test should open an allocation voucher with no category and type "may". Both the MAY and PC stock entries should appear, in the picker's item form, MAY=1 and PC=3. The test should then clear the box, type "khong co" and press Return. It should check that exactly that error message shows, that the grid has no rows, and that the text is still "khong co".